The update window always shows its built-in text, even when the user has picked another language. It should translate its own labels and menus from the chosen language's dialog file, as other windows do, so the update tool reads consistently in the user's language.

TUpdateForm implements UpdateView and DialogSink, and the view interface already has setters for menus, checks and the file list. Since I'm adding an override, the interface probably gains a TranslateWindow hook that takes a dialog file name. Then UpdateMain can ask the window to translate itself once the language is known. The form needs something that can load that file and apply the strings to its widgets. TSprachDialog from the language module looks like the existing piece for this, so the form will hold one as a member rather than have the controller parse translation files itself. I'm putting it under a public section so code outside the form can reach it, probably the translation helpers or the main routine.

Beyond the header, the .cpp needs the TranslateWindow body. UpdateView needs the pure virtual, and any test doubles that implement UpdateView need a stub. A test should check that TranslateWindow is called with the expected dialog file. It should also cover a missing or empty file and confirm the window keeps its default text.